The editor's document state is a bag of public fields such as filepath, opened, scriptcount and the window's fieldsvalid. Any code can poke them, and nothing tells the window when the unsaved-changes state flips. I want the document to own its state behind accessors, and to announce when it is modified, saved or opened, so the UI can follow it reliably.

Today the tree-window tests read editor->document().filepath and editor->fieldsvalid directly. The editor window treats the blink timer itself as the "modified" flag: alarmOn() returns m_blinkTimer->isActive(), and setalarm()/clearalarm() start and stop the timer. So the dirty state lives in a UI timer instead of in the document. I'm turning the document into a QObject that owns path, opened, counts, modified and valid. It exposes them through path(), isOpened(), scriptCount(), artCount() and setModified/setValid, and those setters emit only when the value actually changes. The window keeps the timer, but it now starts or stops it in showModified() in response to modifiedChanged. I keep the old guard that avoids restarting an already-blinking lamp, because a restart would hold the lamp still while the user types.

This test file only needs the renames: document().path() for the empty and opened cases, and fieldsValid() in place of the public field. The item, critter and benchmark code need similar renames, to fieldsValid(), isOpened(), scriptCount() and artCount(). The tests should still pin down that opening nothing leaves the path empty and the title "Zantrel". They should also check that a double-click or Enter sets the path, makes the fields valid and sets the title to "Zantrel - " plus the file.